The link-layer tests hard-code message-table numbers such as 78, 81, 84, 111 and 112 when they check what a procedure reported. A reader cannot tell what each number means, and the tests can drift from the code that reports them. Each test file also builds its own servo rows with a private "S%03d" naming helper, so the same setup is copied several times. The board-procedure end-to-end tests should name the messages they expect and share one way of making a servo row. Then a renumbered message or a change in servo naming is fixed in one place, not hunted down across files.

Today the end-to-end board-procedure test carries its own Tag helper, which formats an id into "S%03d" with snprintf. Servos() uses it to fill in Name, Id and Type by hand for each row before setting InitAngle. The expectations use bare integers. MissingServoIsNamedAfterMessage78 expects the pair {78, "( 2 )"}. The wrong-kind test expects {81}. The project-id cases pair 84, 111 and 112 with their connect statuses. The trim test loops up to kTrimCount. The connect-sequence, format and pose-send tests repeat the same pattern: the same snprintf row builder and the same raw numbers (56, 65, 68, 78, 81).

The named constants already exist, but as kMsg* values declared in the link procedures header under the reporting section. That ties message identity to that header. Message numbers are a property of the message table, not of the link code. So I am moving them into a base-level message-numbers header that the procedures header includes and the tests include directly. I am not including the procedures header in every test just for the numbers. A test that only checks a reporter's output should depend on the message vocabulary, not on the whole link API. Each constant keeps its value: 78 stays kMsgServosUnconnected, 81 kMsgWrongRobotKind, 84 kMsgProjectIdDiffers, 111 kMsgSimulatorProjectOnBoard and 112 kMsgSimulatorProjectLoaded. The expectations therefore check exactly what they checked before. The 56 in the format test maps to kMsgTransferFailed. The old header called it kMsgDataTransferFailed, so I need to make sure the name in the new header matches what the production code uses, and that the procedures code that used the old name still builds.

For the rows, I am adding one shared test-support helper that returns a CServoParamData with the "S%03d" name, the id and, optionally, the type. It is shared with a tag helper that the pose test can use for tagPOSEDATA entries. Each file's local builder then only sets the fields it cares about: InitAngle here, Rotate, UseServo and Punch elsewhere. I considered keeping a per-file Tag and only replacing the numbers. But the name format is something the code under test matches on, since pose entries are looked up by tag, so it belongs in one place. The helper has to handle a call with no type, as the pose test makes, and leave Type at the row's default in that case. The pose test may rely on it being unset.

With snprintf gone from these files, the cstdio include goes too. The new includes are the message-numbers header and the servo-rows support header.

The trim test fills stored and working trim tables for every index. I am changing its bound from kTrimCount to kMaxServoCount. The trim table probably has one slot per possible servo, so the servo maximum is the right bound. I still need to check that TrimTable's size really equals kMaxServoCount, so the static_cast index never runs past the array, and that nothing else still needs kTrimCount.

The tests should pin the same behaviour as before. They check the missing-servo message with its id list "( 2 )", the single wrong-kind message with no relay frames, and the three project-id cases each producing their message and status. The English text check in the connect-sequence test, "Some Servos are unconnected.( 3 7 )", also confirms that the constant still points at the right table entry. If kMsgServosUnconnected were wrongly numbered after the move, that test would catch it.